The test peer always drains whatever the client sends, so no test can fill the client's socket buffers and leave a write blocked. Because of that, we cannot check that disconnecting while the keep-alive thread is stuck in a write returns promptly and cuts that write short. The test peer needs a way to stop consuming client data on request so that this case can be covered.

ScriptedPeer::run polls two descriptors: the wake pipe, and either the listener or the connected client. It always asks for POLLIN on the client and recv()s whenever the client is readable, so the kernel buffers never fill. To test a write blocked by a full socket, I need the peer to keep the connection open but stop reading. I'll add stop_reading(), which clears a reading_ flag and writes a byte to wake_[1] so the poll loop wakes and sees the new state. While no client is connected, the listener keeps its POLLIN so accepts still work. With a client connected and reading off, I poll the client with no events. Poll can still report POLLHUP or POLLERR in revents, so I also require reading before the recv branch. That keeps a hangup from sending us into recv. I don't close the client, because the writer has to stay blocked rather than fail. Silence handling is left as it is, though it probably still needs a look.

The test that uses this fills the buffers from a second thread with large send() calls until the count stops rising. It then calls disconnect() and expects the blocked write to end quickly with ConnectionError. Alongside this, handle_pings should stay quiet when disconnecting is set, because that failure is expected.